When a folder is dropped on the window, the recordings inside it should be converted, but today nothing handles a folder that way. The user should be asked for a destination folder. Every recording under the dropped folder should then be converted into that destination, keeping its relative subfolder path. This should work even when the destination lies inside the dropped folder, and that destination must not itself be read as input. Files that are not recordings should be skipped and counted in the summary, separately from outputs skipped because they already exist. Links to folders must not be followed, so loops are avoided. Existing outputs should still prompt the user.

Today the GUI batch builds its tasks from a flat list of sources. Each task writes to the chosen folder under the source's base name with ".wav". A dropped directory is not expanded into the files beneath it. The summary line only knows converted, failed and skipped, and the skipped count means outputs that already existed. The command line is getting a recursive mode, and the shared batch code now takes a flag for walking folders. The window should pass that flag when it opens dropped folders, so a drop reuses the same walk instead of a separate GUI-only traversal.

The walk is shared, so I rely on its rules. It leaves out the output folder when it is nested inside the source, and it does not descend into a symbolic link to a directory. Each found file keeps its relative path, which gives the output location under the destination. Files that turn out not to be recordings have to be counted apart from existing outputs. That means the summary wording changes: the old "2 skipped." becomes "2 skipped (exist)." This existing test expectation has to be updated. A tree with non-recordings should produce both "skipped (not recordings)" and "skipped (exist)".

The edge cases I want covered are these. Nested output directories must be created on demand, for example converted/b/c. The existing-file question must name the relative path, in native separators, under the output folder, rather than a bare file name. "Skip It" must leave the earlier file's bytes intact. A loop link back to the parent must neither hang nor add entries. The non-WAVE file notes.wav comes from a take that is probably not a recording format, and it should count as a non-recording, not a failure.

The test builds a small tree with recordings at a/ and b/c/, a non-recording at b/notes.wav, a loop link at b/loop, and a pre-existing converted/a/standard.wav. It drops the folder, answers the folder dialog with converted inside the tree, and chooses "Skip It". It then checks three things. The two message boxes must appear in order. The summary must begin with "1 converted, 0 failed, 1 skipped (not recordings), 1 skipped (exist).". The earlier file must survive, brinmoor must convert to a standard layout at its mirrored path, and no stray files may be written beyond the expected subfolders.